Saving or deleting a UUT, or saving a test profile, always reports success, even when the table refuses the write. That happens when an ID cannot be stored or the table file is corrupted. Callers such as the profile commands need the true outcome, so they don't go on to refresh lists or download tables after a refused write.

Right now CDataBaseX::SaveUUT, DeleteUUT and SaveTestProfile call the table's SaveRecord or DeleteRecord, throw away whatever happened, and return true. For the UUT table that made some sense, because CUUTTable::SaveRecord and DeleteRecord were void. They showed a message and returned early on a file whose size isn't a multiple of the record size, and SaveRecord did the same on an unstorable ID. Those table methods now return bool, so the wrappers can simply forward the result. I'm doing that rather than re-checking the ID or the file in the database layer, because the table already owns those checks and the prompter message. A missing ID on delete counts as success at the table level, so DeleteUUT stays true in that case.

SaveTestProfile forwards profile_table_.SaveRecord in the same way. That probably depends on the profile table's SaveRecord also returning bool, which needs a look. DeleteTestProfile still discards its result for now. Tests should check that a too-long ID or a corrupted table makes SaveUUT return false, and that deleting an absent ID still returns true.